The IVA tax report shows a per-rate breakdown of the IVA paid on purchases. That breakdown ignores the discount on a purchase. When a purchase carries a discount, its recorded IVA already goes down, but the report still lists each rate's full, undiscounted base and tax. The rate rows and the final balance row then disagree with what the purchase actually recorded. The discountable IVA is overstated.

Each rate's base and IVA should be reduced the same way the purchase's own IVA was reduced, so the report matches the books.

The report for `tipo=iva` builds a `tabla_extra` in its `meta`. It has one row per rate with `tarifa`, `base` and `impuesto`, and then a final row whose `impuesto` is the IVA generated by sales minus the IVA that can be discounted from purchases. The existing test checks this for the first business: a 19% base of 20000 with 3800 of tax, and a balance of `generado - 3800`. The rate rows are probably summed straight from the purchase lines. Registering a purchase with `descuento` already lowers the purchase's IVA, so the per-rate figures drift away from the stored totals once a discount is involved. I still need to look at where the report aggregates the lines and at how the purchase registration applies the discount.

My fix is to prorate the purchase-level discount across its lines in the report. I would use the same rule the registration uses, rather than invent a second one. I want the rule pinned to the pre-tax base. With lines of 11900 at 19% and 10500 at 5%, the bases are 10000 each and the IVA is 1900 and 500. A discount of 2000 against the combined base of 20000 is a 10% cut. That gives bases of 9000 and 9000, IVA of 1710 and 450, and 2160 in total. If the discount were spread over the gross amount of 22400, the bases would not come out as round 9000s. So the expected numbers make clear which convention holds. Whichever convention the registration actually uses, the report has to match it.

Edge cases I need to handle: a purchase whose subtotal is zero, where the ratio must not divide by zero; purchases mixing taxed and untaxed lines, where the discount share of untaxed lines must not leak into the IVA rows; and rounding, where the per-rate amounts should sum to the purchase's stored IVA rather than drift by a cent.

For the test I use the second business, `b_`, because it has no sales. Its generated IVA is zero, so the balance row should be exactly -2160. The test needs a supplier created through `/api/proveedores/`, a seeded product, and one purchase with two taxed lines at different rates plus the discount. It then asserts three rows: the two rate rows with their exact `tarifa`, `base` and `impuesto`, and the negative balance.